When two panels start at nearly the same time on the same control socket path, both can find the path free, and the later one can replace the earlier one's socket. The earlier panel then believes it has remote control while clients actually reach the other panel. Only one panel should own a control socket path. A second panel should warn "another panel is listening on <path>; running without remote control." and carry on without the socket. It should back off the same way from any other process already listening on that path. A socket file left by a panel that died should still be taken over.

Today `RemoteServer_c::Listen` decides by looking at the path through `OccupantOf`. A live listener makes it refuse, a non-socket file makes it fail, and a stale socket file is removed before `QLocalServer::listen`. Two panels can both pass that check before either listens, and the later removal-and-listen takes the path from the earlier one. I am closing that window by having `Listen` take a `QLockFile` beside the socket, with a stale time of zero so a dead panel's lock is reclaimed at once. A lock-failed error reports the same "another panel is listening" text. The lock is released on every failure path and held while listening.

I keep the `OccupantOf` check after the lock rather than trusting the lock alone. A process that is not a panel, or an older panel without the lock, can be listening on the path while holding no lock, and the panel must not replace that socket. The existing test covers a second panel on a live path and a stale file being reclaimed. With the lock in place, the second panel is now stopped by the lock, so nothing would catch it if the occupancy check were dropped.

So `liveKeptStaleReclaimed` gains a case on another path in the test folder. A plain socket is bound and put into `listen`, and no lock file exists for it. Starting a panel on that path must not give it `Remote()` and must emit the same warning text. The bind code is shared with the stale case, which only binds and closes and so leaves a file nobody listens on. I am pulling it into a small `BoundSocket` helper that returns the fd or -1, and the stale case then just closes the result. I also move the `ScopedPortList` ahead of the first expected warning, so the expectation sits right before the `Start` that emits it.